The save-file fuzz check still builds its colony on the old in-memory map grid. The colony now takes a world land instead, so the harness no longer matches how the game and the other tests set up a colony. Bring it in line so it builds and keeps exercising the same round trip.

Today the fuzz check decodes the bytes into a SavedGame. It aborts unless re-encoding gives back the identical buffer. It then sets up a sim::CellGrid named map, a Random seeded with 1 and a SilentHost, and builds a Colony from them. It replaces the game with the decoded one, runs three days, and aborts if CheckColony reports anything for map.Cells(). The other tests and the benchmark now give the colony a world::Land, and they read its cells through the public land.cells vector. So the harness should do the same: it constructs a world::Land, hands it to the Colony, and passes land.cells to CheckColony.

Nothing else in the check changes. The encode-equals-input abort, the seed, the three days and the invariant check all stay as they are. CheckColony probably takes a span, so passing the vector should convert without a copy, but that is worth confirming. The fuzzer needs no new test of its own. What matters is that it still compiles and still aborts only on a real round-trip or invariant failure.